A nine-slice visual can be torn down, or have its slices replaced, from inside its own updates. Listeners on a slice position, on the pack's transform, or on the entity (its components' hooks) may destroy the nine-slice, or call `set` so that the slices are laid out anew. When that happens, compute, create_pack and set_size keep writing through references and state that are already gone. Each of them should stop cleanly at that point, and a destroyed nine-slice should take no further changes.

Right now compute binds `Slice& s = slices.at(...)` and then calls `s.pos->set_x` and `s.pos->set_y`. Those setters notify listeners. If a listener destroys the nine-slice or rebuilds `slices`, the reference `s` dangles, and so may the vector behind it. The loop also keeps writing the rest of the grid. create_pack calls set_geometry and set_pos with no check afterwards. set_size calls update_size and then touches the pack. Any of these callbacks can end the entity, and possibly drop the last owning pointer to it in the middle of the call.

In compute I plan to assign the plain fields first, since they fire nothing. Then I copy `s.pos` into a local VectorPtr, keep the index, and after each set_x and set_y check three things: `ending()`, that `slices.size()` is still 9, and that `slices[at].pos` is still the same pointer. If any check fails I return, because a fresh layout from `set` owns the result now. In create_pack and set_size I hold `shared_from_this()` so `this` lives to the end of the call, and I check `ending()` after each call that can notify. create_pack then leaves `added` and `is_set` untouched, and set_size returns `size` early.

I am not adding a layout counter here, as TextGeometry does. Checking the pointer identity of the slot already shows that the slices were replaced. Other files get matching guards too: QuadPackGeometry::quad_pos and quad_uv_space, Visual::set_geometry and the rotation setters, TextGeometry layouts, and the Camera setters. Tests should have a position listener that destroys the nine-slice during compute, one that calls `set` mid-compute, and one that destroys it during create_pack and during set_size. Each should run without a crash, and the later writes should be skipped.